Loading knows.txt is too lenient today. Junk before the values marker is skipped, a file with no marker loads as empty, and bad numbers quietly become zero. A file in some other layout can therefore be taken for an empty knowledge base and later saved over it. Loading should instead accept only the layout the program writes, allowing blank lines at the end. Anything else should fail with an error that names the file, the line and what is wrong.

Right now LoadKnowledge builds its reader from a path. Lines are skipped until the AttributeValues marker turns up, and numbers go through text::Val with no check. So a file with no marker at all loads as nothing, and the next SaveKnowledge overwrites it. I want the reader to be strict. The values marker must come first, and after that only markers and well-formed entries of the current section may appear. Blank lines are allowed only at the very end, so the reader has to check whether only blanks follow. If they don't, the error points at the blank line itself. Non-numeric index or number fields get a Format error. The quoted text is trimmed, and control characters are shown as "?" so binary junk stays readable in the message.

I'll move the parsing into a private load(LineReader&). That way the same code runs over a path, and through LoadKnowledgeBytes over a byte buffer using LineReader's new in-memory constructor. I'll add SaveKnowledgeBytes for the same reason. LoadKnowledge also gets a createIfMissing flag that passes through to the reader. Tests need to check that an empty or blank-only file still loads empty, and that the sample file and odd saved contents round-trip byte for byte. That includes values that look like markers or numbers. The old tests that relied on leading junk being skipped have to change.